Several files in the render engine, the command-line front end and its tests have drifted from the project's formatting. Some statements run past the column limit, some are wrapped where they would fit on one line, and the trailing comments on the result fields of `Stream` no longer line up with each other. Checks for formatting, and reviews of real edits, suffer when every later change drags in unrelated whitespace. I want these files brought back to the agreed layout with no change at all to behaviour, messages or tests.

Right now this file has a few places where the layout no longer matches what the formatter would produce. In `PlanChannels`, the error message for too many `--in-channels` entries is split so that " channels, the plug-in has " sits alone on a line, although it fits together with the `std::to_string(main)` part. Two `Refuse` calls in `RenderCore` are too long: one reports a truncated input during reading, the other reports a file that ends before the frame count its header announces. Both build the "--accept-truncated" hint inline. The `Classify` call after a processing failure wraps `FaultWords(s)` onto its own line when it fits beside `input`. And in `Stream`, the trailing comments on `why`, `clipped` and `peak` are aligned to a different column than the one on the `faultFrom, faultFrames` line.

The fix is mechanical: re-wrap each statement to the column limit and align the trailing comments in that block to a single column. For `Stream`, that means moving the comments on `why`, `clipped` and `peak` out to the column that the longer `faultFrom` declaration already sets. The other choice would be to shorten that declaration or split it. That would change the code itself, not just the layout, so I leave the declarations as they are.

Nothing here should change what runs. The message strings must stay byte-for-byte identical, because the CLI tests match on fragments such as "cut short" and "--accept-truncated". Every break I introduce falls between `+` operands or between arguments, never inside a literal. The same pass is needed in the other files that have drifted. That covers the alignment of the comment on `kMaxInitialDelay` in the options header, the two validator lambdas for output format and host sample type in the command-line setup, and a few over-long `ASSERT_EQ` and table rows in the CLI promise tests.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, especially the CLI cases that check the fault wording ("crashed inside a call", the block range, the status code) and the truncation refusals. Running the formatter's check mode over these files should then report nothing, which is the real point of the exercise.